RunState exposes each of its component views (flags, mode flags, program flags, params, solver, counters, results, lists, display, store, switches, micellar, effects, complexation, windows) through accessors. Only a few of them, namely params, geometry, effects and micellar, can be used on a const RunState. Code that holds a read-only RunState cannot look at the others without casting away const or asking for a mutable reference it does not need. Every view should be readable from a const RunState, and the declarations should be laid out so that missing ones are easy to spot.

Today RunState inherits from a long list of component structs and hands each one back through a non-const accessor such as flags(), solver(), counters() or windows(). Only params(), geometry(), effects() and micellar() also have const overloads, and those overloads sit apart from their non-const partners at the end of the block. So a function that takes a const RunState& can read params, geometry, effects and micellar, but calling solver() or results() fails to compile. That pushes callers toward non-const references where they only mean to read. The fix is to give every accessor a const overload that returns a const reference to the same base, which is just an implicit upcast of *this.

I am not making the getters const-only, and I am not telling callers to cast RunState to the base themselves. The mutable accessors are clearly used for writing, and the existing accessor style is the pattern the class already sets. I am also reordering the block so each non-const accessor sits directly above its const twin. That makes the pairing obvious and makes a forgotten overload stand out. Overload resolution does not care about order, so moving the four existing const accessors changes nothing for current callers. Non-const objects still pick the mutable overloads, and const objects now find a match instead of an error. The EngineStatics Statics member that follows is untouched.

Once this lands, callers that take RunState by non-const reference only to read could probably switch to const references. That still needs a look, and it is optional. A test should only need to compile: take a const RunState& and call every accessor, then check that the returned reference is const-qualified. It should also check that on a non-const object each accessor still returns a mutable reference aliasing the same object.